The table of lookup descriptors near the top of the anonymous namespace (data centers, clusters, hosts, VMs, storage domains) is hard to scan. The formatter spreads every `LookupKind` initializer one field per line, so each entry takes about eight lines. The fields that differ between entries, such as the positional strings and the nullptr slots, are buried among the repeated member-function pointers. I want the table laid out compactly by field group so entries can be compared at a glance. Automatic formatting must not undo that layout. The values and behaviour must stay exactly as they are.

Right now each `LookupKind<...>` constant (kDataCenterKind, kClusterKind, kHostKind, kVmKind, kStorageDomainKind) is brace-initialized with eight positional fields, one per line. The fields are a path from `paths::`, an error message, a display/collection name, two optional C-string slots that are usually nullptr, a `TzRhevQueries` "FromLink" getter, and two `TzRhevParser` parse functions for a single item and for a list. The shape is uniform, but the layout hides where the entries differ. kVmKind has its own message and "getVMInfoListFromLink" in the fourth slot. kStorageDomainKind has "Storage Domain" in the fifth slot. Everything else is kNameOrId and nullptr. Spotting those differences means counting lines down each block.

The fix is purely about layout. I want to put the five scalar-ish fields on one line, the query getter on the next, and the two parser pointers together on a third. That makes the table read like rows with aligned meaning.

The layout alone won't last. Judging by the current one-field-per-line style, clang-format is probably what produces it, so it would reflow any hand layout on the next format pass. Guarding the block with clang-format off/on markers is the straightforward way to keep it. I considered letting the formatter run with a different bin-packing setting, or reordering the struct fields. A project-wide style change would affect every other file. Reordering fields would change the `LookupKind` definition and all its call sites, which is far more than a readability tweak warrants. The markers are narrow: they should cover only the five constants, and the `kNameOrId` definition and the namespace close stay formatted normally.

Edge cases are mostly about not changing anything by accident. The field order must stay exactly the same in every initializer, because these are positional aggregate initializations. Swapping the two nullptr/string slots or the two parser pointers would still compile, since the types match within each pair, but it would silently change behaviour. So I'll reflow each entry with the original order preserved. That covers the "Hosts" and "StorageDomains" capitalization and the two C-string slots. The `constexpr` qualifiers and template arguments stay as they are. Some new lines, like the kVmKind and storage-domain first rows, may exceed the usual column limit; that is acceptable inside the disabled region.

Nothing else should need to change, since names and types are untouched. Existing tests for lookups by name or id across these resource kinds should keep passing unchanged. If there is a test that checks the error text for the VM lookup, or the "Storage Domain" label, it pins down the fields most at risk from a bad reorder. I'll confirm that a format run leaves the block alone and that the build output is unchanged.